The INI reader/writer's accessors are named getData and setData. The names are vague, and they clash with the naming used elsewhere in the project. They should read as a plain value lookup and a value write. Callers in settings and startup should keep behaving exactly as they do now.

IniFile's lookup resolves a section/key pair through a line index, and it returns an empty string when the slot is missing. Its write goes through a Batch when no batch is open: it opens one, calls itself recursively, and reports 1 or 0 from once.finish(). The behaviour is fine; only the names getData and setData are poor. I am renaming them to value and setValue rather than adding aliases, so that no second spelling lingers. Other classes in the project are getting the same kind of cleanup, for example getKekka becoming convertResultsPage and setCurDate becoming setSaleDate.

The recursive call inside the write has to be renamed as well, or it stops compiling. The header declarations change, and so do all call sites, which includes Settings::loadSettings and saveSettings and the startup lookup of FOLDER/patpath. Any remaining users, tests included, still need a check. Existing tests should pass unchanged apart from the names. A round-trip test that writes with setValue and reads back with value, plus one for the empty result on a missing key, pins the contract down.